Views built on the table view cannot print anything other than the table itself. There is no way to draw extra content such as a page footer on screen or on each printed page. A derived view also cannot print different contents page by page, for example one record per page. Both are needed so that reports can reuse the table's printing.

Today CTableView::Paint draws the grid, the column headers and the top border, and then it stops. No subclass can draw on top of the finished table, either on screen or for a page. OnBeginPrinting, OnPrepareDC and OnEndPrinting are not virtual, and m_plan can only be read through GetPrintPlan, so a derived view cannot change pagination. It also cannot swap in each page's texts before the page is laid out. I will add an empty virtual PaintOverlay and call it at the end of Paint with the same forPrint, page and pages values, so one hook serves both screen and print. I will make the three printing methods virtual, expose m_plan through a protected MutablePrintPlan, and document the calling order.

OnBeginPrinting computes m_printLayout widths only once, so a grid refilled for a later page would keep stale widths. RefreshPrintWidths recomputes them, but only while m_bPrinting is set, so calling it outside printing does nothing. Tests should check that the overlay runs once per painted page with the right page and page count. They should also check that widths change after a refill plus refresh, and stay untouched when not printing.